Thick curves show visible seams where their pieces meet. Each sampled piece of a curve is drawn as its own segment with flat ends. At a bend, neighbouring pieces leave small notches or gaps at the joint, so a thick graph looks jagged and broken instead of smooth. Thick curves should look like one continuous stroke with clean joints. That must still hold where the curve changes colour, breaks off, leaves the domain condition or runs far outside the picture. Thin curves should look and perform as they do now.

Today CurveDrawing hands every accepted piece straight to PlotSurface::DrawLine, which strokes it with a FlatCap pen. Two flat-capped segments that meet at an angle leave a wedge-shaped notch on the outside of the bend. At a width of one pixel this is invisible, but at larger thicknesses it shows as seams along every curve. The fix is not a round cap on each segment. Round caps would bulge at the true ends of the curve and would be drawn twice over at every joint, which shows when opacity is below one. What I need is to stroke consecutive pieces together as one polyline with round joins.

So the drawing side gets a pending run. It is a QPolygonF with its colour. A piece extends the run when it starts exactly where the run ends and has the same colour. Otherwise the run is flushed and a new one starts. The run must also be flushed wherever continuity breaks. That covers the early return when DomainHolds fails at the midpoint, and the end of Run, so nothing drawn in one call leaks into the next. Run's return value comes from SampleEach, so I keep it in a local and flush before returning it. The other early exits in Step that skip a piece probably need a flush too, and I still need to check them. If I miss one, a run could wrongly bridge a gap, though the check that the run's last point equals the new start should mostly catch that.

Stroking a whole polyline costs more than separate lines, so I only do it at thickness 2.0 and above. Thinner runs are still drawn segment by segment through DrawLine. PlotSurface needs a DrawPolyline that clips each segment with LineInView and starts a new stroke wherever a segment was cut or dropped. Otherwise a clipped end would be joined to an unrelated point. The pen cache has to learn the join style so that DrawLine and DrawPolyline do not reuse each other's pen.

Tests should check several things. A thick curve with a bend draws with no gap at the joint. Colour changes under evaluate split the stroke. A curve that fails its domain condition in the middle is drawn as two separate strokes. A curve running far off-screen is cut, not bridged. Thin curves produce the same output as before.